The failed-save test in the payroll commands tests carries its own switch that turns each command into the button click, and for salary search the search text, that issues it. That mapping should live in one place so tests cannot drift apart when a command's trigger changes.

Right now aFailedSaveStopsTheCommand enters "7" in DBEdit3, optionally leaves "1.2.3" typed in DBEdit4, and then switches on the command. SalaryMove clicks Button4, SalarySearch puts "S2" in Edit2 and clicks Button14, EmployeeMove clicks Button10, Insert clicks Button6, and every other command falls to Button13. This is test-side knowledge of how the form is driven, and it does not belong inline in one test. I want a single give(command) helper that performs the gesture, so this test only says which command it gives.

The helper has to match the switch exactly. That includes the default to Button13 and the search text, which must be set before the click because the expected result has no "not found" box. The assertions stay as they are: one error box, and the record kept as typed. They should still hold for each command, with or without the bad text. Other tests probably spell out the same mapping, and they are worth a look so they can call give too.